The trailing comments on the framework's message constants are misaligned. The first four sit two columns left of the later ones, so the block reads ragged. Several other files also stray from the project's formatter style. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The constants FXM_REPAINT through FXM_RESIZED align their trailing comments in one column, two spaces after the semicolons of FXM_REPAINT and FXM_RESIZED. FXM_SETFOCUS and FXM_KILLFOCUS have longer names, and their comments, with FXM_ENABLE's, begin further right. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments puts all of them in one column, the one the longest name needs. Each file in this sweep drifts from that output in a similar small way: wrapping of long parameter lists and lambdas, single-line constexpr bodies, comment alignment in tests.

I will pad only the first four declarations to meet the existing column. The values 10001–10007 and the comment text stay exactly the same, so no behaviour changes. I will not reword the comments or renumber anything, since this is a whitespace-only pass. No new test is needed. The existing tests and a formatter check running with no changes are enough to confirm nothing semantic moved.